The batch command has three problems. First, a named pipe whose name looks like an image, either inside a walked folder or given by name, can make a run wait forever, because opening it blocks. Such a pipe should count as a failed image, with a plain reason in the summary and in the error list, and it should never be opened.

Second, the temporary folders that killed runs leave in the system's temporary folder are never cleaned up.

Third, a run whose template uses no pictures still creates a temporary folder it does not need.

Today the batch command gets its scratch space from a QTemporaryDir. A run that is killed never reaches that object's cleanup, so its folder stays in the system's temporary folder. Nothing in the name says which process made it, so a later run cannot tell a dead run's folder from a live one. I want the command to use a run-scoped folder named Quillmark-<pid>-<random>. It should be made lazily, only when the template actually has pictures to unpack, and removed when the run ends. Before making its own folder, the run clears folders left by processes that are gone. A liveness check on the pid in the name is a better fit than age-based expiry: a long-running batch must never lose its folder, and a run that just crashed should be cleaned up right away.

Edge cases for that sweep. A name with no pid, like the older Quillmark-aB3dE9 form, cannot be judged, so it stays. A symlink with a matching name must not be followed or removed, even if its pid is dead, because it could point anywhere. The parent process and the test process itself are both live and must survive. In the test, DeadPid forks a child, exits it and reaps it, which gives a pid that has just died. In theory that pid could be reused, but the window is tiny. The test builds a TRunTempDir on a private root. Its Path should be empty before Make, and the folder Make creates should carry our own pid. After the sweep, the root should hold exactly the live folders, the old-style one, the link and the new folder. Once the object is destroyed, its folder is gone, the file behind the link is untouched, and RemoveStaleRunTempDirs finds nothing left to remove and returns 0.

For the lazy creation I point TMPDIR at an empty QTemporaryDir and run a plain stamp. TMPDIR has to be restored, or unset if it was not set before, so that other tests are not affected. Afterwards the directory must still be empty, hidden entries included.

Pipes are the other half. GivenPathsLister only accepts paths that are files or folders, so a given name that exists but is neither a file nor a folder needs its own branch that records a failure. Anything that checks names during a folder walk needs the same treatment, and the code there still needs a look. The failure has to reach both the run summary and the error list. Exit code 1 fits, because some images did fail. The expected summary reports one image written and two failed, plus a line saying two image names that are not ordinary files were skipped.

The test creates pipes at x/p.jpg and given.jpg, next to a real a.jpg. If anything does open a pipe, TPipeUnblocker opens the other end so the test cannot hang. Its Rescued() returning false proves that nothing tried to open it. Only a.jpg may appear under the output folder. The error list is UTF-16 with a byte-order mark, so the test skips the first two bytes and checks for "path|" entries for both pipes.

The same batch of work also adds the --restamp option and its checkbox, output-folder locks, and sticky write errors in TErrorList. My tests do not touch those. The new includes are PipeUnblocker.h, RunTempDir.h, and sys/wait.h and unistd.h for fork, waitpid, getpid and getppid.